Film playback state lives directly on the game object as loose fields: the active film, its frame counter, a flag and the mode to return to. It belongs to the film screen, not to the game as a whole. Each shell screen should own its own state, so the game object stops collecting screen internals and screens can change without touching it. The tests for film fields should keep passing.

Right now Game carries ActiveFlic (a unique_ptr to tflc8to16), FlicFrame, FlicFlag and FlicReturnMode beside unrelated play state. The header has to forward-declare tflc8to16 for that, and the mode-ref machinery (ModeFn, GameModeRef, KOV_MODE) is defined in the same header. Any screen that needs a mode ref has to pull in all of Game. I am giving Game a std::unique_ptr<Screens> member, built in the constructor, which holds one state object per screen. The film's state goes into screens->flic behind an ActiveFilm() accessor. The mode types move into their own header so screen code can use them without including Game. FlicPlayback moves under shell/screens, and the title-screens code that includes it needs its include updated. I could have wrapped the four fields in a struct and left it inside Game. But that keeps the film type's declaration in the game header, and it does not give later screens a place to put their own state.

The film-field tests read harness.game().ActiveFlic. They need to include the screens header and ask screens->flic.ActiveFilm() instead. What they check does not change. A film is active once the hero steps onto the field and is cleared after play resumes. When the film file is missing, there is never an active film and play keeps running. The screen object is created once and lives as long as Game, so the accessor is always safe to call, even before any film has played.